When a game ends, for example by death and a return to the menu, and a new or loaded game starts from the menu, what the old game left behind still shows. A hint text box can stay up, a half-finished conversation can carry on, and the talker can stay turned. A game started from the menu should begin with no text box, no script in progress and nobody turned. A level change within a game must keep its current behaviour.

Today executeScript stops a script in two places, ABORT_IF_GLOBAL_NOT_ONE and CLEAR. Each does the same thing by hand: it resets resumeLine to 0, clears waitingForButton, sets scriptEmitter to -1 and empties currentScript. Nothing does that, or hides the text box, when the menu starts a fresh game. So the map keeps the previous game's script state: a WAIT_FOR_BUTTON in the middle of a talk, visible text lines and savedEmitterRow. Level setup can't reset these, because a level change through a door within one game needs them.

I'll move the four resets into a private dropScript and use it in both places. I'll add a public clearScriptState that calls dropScript and also zeroes savedEmitterRow, hides the text box, blanks textLines, sets textBox.alpha to 0 and calls updateMesh. updateMainMenu should call it only once appState has become LoadingLevel, so a refused slot leaves the map alone. Tests should end a game mid-talk and with a hint showing, then start a new or loaded game. They should check for no text box, no pending button wait, and the talker back on its row.